When the report command is given an output path that lands inside the data folder it reads from, the finished report can overwrite one of that folder's own files. The command should refuse such a path and say why, before doing any work, so the project data cannot be damaged by a misdirected output.

Today cmdReport opens the data folder with openDataFolder, checks the project with locateProject, and goes on to write to whatever output path it was given. Nothing compares that path with the data folder. A path that names a file inside the folder, for example a data file, gets overwritten with a report. The same need exists in render and in the GUI export and save paths, and all of those are being given one shared check, dataFolderFileRefusal from data/outputfile.h. I use it here too so the rule and its wording stay in one place and are not duplicated in each command.

I check as soon as dm exists and before the project lookup, so a bad target is refused even when the project code is also wrong. When dm is null there is no folder to compare against, so only the existing "not found" path applies. The refusal is thrown as InputRefused with the helper's message, as cmdRender does. A test should pin down three things: an output path inside the data folder is refused and the file there is left unchanged, a path outside the folder still produces a report, and when both the target is bad and the kod is unknown, the refusal wins over the not-found error.